Tables that list fields from several forms, such as the Pennsylvania income-limit sources, each carry their own private way of naming a field. Here it is a small template and function-pointer alias, and the same helper is copied into another calc file. The audit tables and the interview topic table use different workarounds again. Every row is cluttered with wrapper syntax, and the copies can drift apart. I want one shared way for constant tables to name a field of any form, so that rows read as plain field names. The income-limit results must stay exactly as they are.

The income-limit table, kIncomeSources, describes each addend of a person's limit. For each row it gives a form, the taxpayer's field, the spouse's field, a Copies mode, and two flags: subtract for expenses and floorAtZero for losses. The rows' fields belong to different forms, such as PA40, PAScheduleA, PAScheduleD, PAScheduleJ and PAW2GIncome, so they cannot share a single NamedField<Catalog> type. The file works around this with a local template, idOf<kField>, that returns the constant by reference, and an alias FieldOf for a pointer to such a function. Each row then writes &idOf<PA40::kTaxpayerCompensation>, and incomeLimit calls source.spouse() or source.taxpayer() to get the FieldId.

The problem is not a wrong result. The same idOf/FieldOf pair sits verbatim in the Schedule GL source table in another calc file. The audit tables use a TableField type for the same job. The interview topic table has its own NAMED_FIELD_REF macro that stores a FieldRef of catalog and member. That makes three mechanisms for one idea. Each new table has to choose one of them, and the rows are hard to read.

I am adding a shared AnyNamedField in the catalogs library and converting every one of these tables to it. Moving idOf into a common header would be the smaller step, but it keeps the &idOf<...> noise and the function-pointer indirection in every row. It would also do nothing for the audit and topic tables, which never used idOf. A value type that converts implicitly from any form's named-field constant lets a row say PA40::kTaxpayerCompensation directly. It can also be default-constructed for "no field", which the audit code needs for its kNoField. In this file the struct members become AnyNamedField, and the lookup becomes (spouse ? source.spouse : source.taxpayer).id(). The ternary now picks between two values of the same type and calls id() once.

I need to check a few things. Because the table is a namespace-scope const array, its initializers must not depend on other translation units' load-time objects in an order-sensitive way. With the function pointers, the FieldId was only read when incomeLimit ran. With a stored value it is captured when the table is built. I expect AnyNamedField to keep catalog and member and to form the identifier in id(), much as namedFieldRef did, but I should confirm that it is constant-initialized. id() must also return something that binds to const FieldId& and stays valid for the rest of the loop. Rows that repeat one field for both people, such as PAScheduleA::kTotalInterest and PAScheduleD::kTotalGain with kCopyPerPerson, must still work, since spouse and taxpayer simply hold equal values.

Every other user of idOf, FieldOf, TableField or NAMED_FIELD_REF has to move in the same step. That covers the Schedule GL calc table, the audit row rules, the attachment and statement tables, the interest and dividend shapes, and the topic table's firstField and secondField. Any code that reads those FieldRef or TableField members will need a look, and the old headers can go once nothing includes them. The order of rows and their flag values must not change.

A test should compute incomeLimit for both taxpayer and spouse on a return that has values in every source. It should include a negative business income to exercise floorAtZero and nonzero expenses to exercise subtract, and the totals should match what the current code produces. A small unit test of AnyNamedField should check that id() equals the original constant for fields from two different forms, and that a default value reads as the empty identifier.